There is no way to tell from outside whether a thread is currently blocked in OutputTracker's waits, or in MemoryBudget's wait for room. Tests and diagnostics need to see this. They should be able to confirm that a caller really is parked before releasing it, instead of guessing with sleeps.

Today wait_until_closed returns early only when the path has no known identity. Otherwise it goes straight into closed_signal_.wait with the is_pending predicate. wait_for_a_close returns false when pending_ is empty and otherwise waits for closes_ to move past the value it saw. pending() reports how many outputs are open, but nothing says whether anyone is blocked. So a test cannot sequence "caller is now waiting, now close the file" reliably. I'll keep a waiting_ count under mutex_. It goes up just before the wait and down right after, and a waiting() getter reads it under the same lock.

The count should mean "actually blocked", not "called the function". So wait_until_closed first checks is_pending and returns at once if the file is not pending, which the predicate would have done anyway. wait_for_a_close always waits once past its empty check, so it counts unconditionally. MemoryBudget::acquire gets the same treatment: pull the fits lambda out and count only when it fails at first. Tests should pin down that waiting() is 0 on immediate returns, becomes 1 while blocked, and drops back to 0 once released.